The command-line reading and the window's Calculate button each repeat the same check-and-calculate steps, and the command line hand-builds its JSON with its own escaping and number formatting. I want one shared calculation for both, and JSON written by a standard writer, so the two paths cannot drift apart.

Today `ReadingJob::run` calls `ValidateInput`, `WriteBirthData`, forces `ZoneDirection::West` when `zoneWest` is set, then `CalculateAscendant` and `SelectSignInformation`. `frmMain::cmdCalculate_Click` repeats that sequence without the west case. I will move the sequence into one routine that takes the entry, chart, sign info and an optional west flag, and returns the message. The window and the job both call it, and each still works out `lagnaSign` itself. The routine must apply the west direction after the birth data is written, as `run` does now, or that option is lost.

The header's `JsonString` and `JsonNumber` sit on top of the hand-rolled `AppendJsonString` and `to_chars` code, and the places command uses them too. I will switch both callers to `QJsonObject`, `QJsonArray` and `QJsonDocument` and drop the helpers. `QJsonObject` probably orders keys alphabetically, so field order changes. An empty places result may print differently from the old "[]". The tab-separated places output will format coordinates with `QString::number` at 10 significant digits, not shortest round-trip. Tests should check that a west zone still gives West, that escaped quotes and control characters round-trip, and what an empty search prints.